On desktops without a system tray, Ondrel Cloud behaves badly for a signed-in user. Closing the window ends the program even when "Seguir sincronizando al cerrar la ventana" is ticked, because the app can only keep running in the tray. No desktop notifications about sync activity appear at all, because they are sent through the tray's balloon. The app should keep syncing in the background after the window closes whether or not a tray exists. When there is no tray, it should tell the user once that it is still running. Notifications should go through the desktop's own notification service, with the tray balloon used only where that service is absent.

Right now `keepRunningOnClose()` only returns true when `_tray` is set and the user is signed in with `keepSyncingOnClose` on. `_update()` calls `_startTray` only when the user is signed in and a tray is available. Inside `_startTray` the `DesktopNotifier` is created, and its `show` callback calls `tray->showMessage`. So the tray controls two unrelated things: whether the program survives a window close, and whether any notification reaches the user. On a desktop without a tray, neither works.

I will separate the two. A `NotificationService` on the session D-Bus is built once, in the constructor, and becomes the single path for notifications. Its `fallback` uses the tray balloon only when the desktop has no notification daemon, and only if `_tray` exists at that moment. Its `openRequested` signal raises the window, so clicking a notification brings the app back. The notifier setup moves out of `_startTray` into a new `_startNotifier`. `_update` calls it whenever the user is signed in, not only when a tray exists, and the notifier's `show` now goes to the service. I hold it through a `QPointer`, as the old code held the tray. I keep the service as a plain pointer owned by the widget because it lives as long as the shell does.

`keepRunningOnClose()` drops the `_tray` condition. Without a tray, a hidden window would leave the user with no sign that the program is alive, so I add `windowClosing()`. It returns the same decision, and when there is no tray it sends one notification with `kStillRunning`. `std::exchange` on `_toldStillRunning` limits this to once per run, because repeating it on every close would be noise. The free function `keepRunningOnClose()` in the startup code has to call `windowClosing()` instead. Quitting there also has to stop the engines cleanly, since a program running in the background may now be ended only through the tray's "Salir" or similar.

Edge cases:
- A signed-out user still quits on close.
- With a tray, closing shows no extra notice.
- The balloon fallback must not crash when `_tray` is null.

Tests should pin down the following:
- With no tray available and keep-syncing on, `windowClosing()` returns true.
- It sends the notice exactly once across two closes.
- It sends nothing when a tray exists.
- It returns false when signed out.
- The notifier exists after sign-in without a tray, and its messages reach the service.